When the game ends while keys are still in flight and the player tabs to one of the options, such as Short, the game takes that focus away once the keys rest and gives it to New Game. The player's next Space then presses New Game instead of acting on the option they chose. A control the player went to on purpose during the flight should keep the focus after the keys rest. Return should still press the default button, New Game. Otherwise the player is thrown out of the choice they were making.

Today `Window1::offerNextStep` picks the next button: NewGame when the offer is StartGame, otherwise NewTurn. For StartGame it makes NewGame the default. Then it always sets `Qt::WA_KeyboardFocusChange` and calls `setFocus()` on that button, so it draws the keyboard focus frame. That is right when nothing has the focus. But if the player tabbed to an option while the keys were in flight, the focus is moved anyway, and the player's control loses it without warning.

The simplest fix is to check `focusWidget()` after the default button has been set. If some control already has the focus, return before claiming it for the next button. I considered tracking a separate "the player moved the focus" flag. Asking the window for its focus widget already answers that question, as long as nothing holds the focus while the keys are in flight. The test will check that nothing does before the player's Tab. Keeping the `setDefault` call ahead of the early return matters, because Return must still press New Game while Space goes to the chosen control. The same early return also applies to the between-turns offer. That seems right under the same rule, though I haven't pinned it with a test here. I should also check that the name-entry path doesn't depend on `offerNextStep` seizing the focus.

In `keysInEachState` I'll add a game-over row, "game over, option chosen in flight", with the keys rested and the focus expected on Short. In the test body, when the row name contains "chosen", I first assert that `QApplication::focusWidget()` is null, then send a Tab and assert that the focus lands on `w->Short`, and only then let the keys rest. This pins down that resting keys don't take the focus from a control the player chose. In the data function, Return for that row still expects NewGame to be pressed, since it stays the default. Space and the other keys fall through to the existing rules, and because the focus isn't on a "New" button, Space presses no button.

The trailing `checkState` call assumes the usual resting layout, with the next button focused, so I'll skip it for the chosen row. The row's own focus expectations cover what matters there. The comment above the data function also gets a sentence stating the new rule.